Today a print run quietly changes barcode data the symbol cannot carry. A Code 39 lot like "L24_A" loses its underscore. Odd-digit Code 128 C or Interleaved 2 of 5 data gets a 0 added. A QR code larger than its field still prints. The scanned code then no longer matches the label. The print run should refuse instead, with a message naming the label, the barcode field and the exact reason, and nothing should be written or archived.

The barcode routine currently filters the data before encoding. It keeps only the characters a type accepts, so Code 39 "abc-1/x_" comes out as "ABC-1/X". It also pads or reshapes the data, so Code 128 C "12345" becomes "123450" and UPC-E with number system 8 prints as 0. For a lot number this means the pallet carries a different code from the one the operator typed. Likewise, a 2-D symbol sized by its modules at the printer's resolution can spill past its field. I am turning both cases into refusals. Bad data gives error 31005 ("dati non codificabili …"), and the message names the offending character and its position. An oversized symbol gives 31007, which states the symbol's size and the field's size in millimetres. A refusal is also the only outcome that keeps the label honest, and it matches how other refusals already surface.

For the print run's table of refusals, I add two cases. The first is a Logistica.lpp with "<BC0015300>LOTTO <80>" and txtLotto "L24_A", which must fail on "_" at position 10. The second is a module damaged through guastaModulo with a QR text in a 30 x 30 field. At 203 dpi that QR gives 39,9 mm. That needs the oggettimodulo header. Both cases use partial matching, since the full message may carry a trailing list of accepted characters. The existing invariant, that nothing is written, has to hold for these cases too. Other tests need a look as well: layouts whose 2-D fields were too small, and barcode-type cases that expected the old padded output.